An unattended copy started with /run should never sit at a message box, because nobody may be there to answer it. Today a missing status file, a config.dat that is briefly gone, an instrument that stays silent for a while, an unanswered calibration read, or a read-only calvalue.dat can each stop it or leave it waiting. In each case the copy should do what a user would do, keep trying where needed, go on to record counts, and say the cause once on standard error. A failed round should also leave no empty run folder behind in the project.

The process tests already cover one unattended fault, the full disk. That test checks that "The run folder could not be prepared: " is said exactly once, that the actuator is off and that no counts are written. It says nothing about the run folders a failed round may have created. Since every round names its folder after the minute, a round that crosses into a new minute would make a new folder, and those empty folders could pile up in the project without the test noticing. So I want a helper that lists project 1's run folders and marks any folder that has no counts.bin. The full-disk test can then require that list to be empty while the disk is still full.

The wider need is that the unattended behaviour is being built out on the program side. The start-up looks for config.dat again every 10 s instead of showing a box and ending. Play is retried after an unanswered calibration read and removes the folders it made. Boxes turn into lines on standard error. The unit tests drive those paths inside one process. A process-level test should pin the same outcome from outside: a real /run copy against the simulator, watched only through what it says, what it records, and how it ends.

The five faults share one shape: set up the fault, start the copy, wait until the cause is said, clear the fault if it needs clearing, wait for a full record, check the cause appears only once, then send SIGTERM and expect exit code 0. That makes a parameterized test a better fit than five copies of the full-disk test. An enum picks the setup and the clearing step, and a name makes each instance readable. StatusFileMissing and CalibrationFileReadOnly clear up by themselves because the copy takes the default values or goes on without saving, so they need no clearing step.

The awkward part is knowing that at least one retry round really happened before the fault is cleared. For the silent instrument I can mark the simulator log and wait for another kIdentify frame. For the muted calibration register, number 7, one that the calibration reads back, I can wait for another "40" frame. For the missing config.dat no round can be seen from outside. I sleep 3 s before writing the file back and accept that fewer rounds only make the test prove less. For every fault, Ended is checked inside each wait, so a copy that dies fails quickly instead of timing out.

"Said once" also has to hold across minutes. The cause must appear once however many rounds run, even when a later round names a different folder, so I compare find with rfind on all the collected stderr. At the end every remaining run folder must hold counts.bin, meaning none is left over from a failed round. I check this folder by folder rather than comparing with an exact list, because the run's own folder names depend on the clock.

The program side must really stop showing boxes in these cases. That means saying each cause once, retrying every 10 s, and removing the folders a failed Play made. Those pieces live in other files and still need checking against these expectations, especially the exact cause strings the test waits for, such as "COM Error. Trying again every 10 s" and the calvalue.dat message with its full path.